When korvant-mkdat cannot write an output file, it prints only "cannot write <path>" and gives no reason. A user cannot tell whether the disk is full, the folder is missing, permission was refused, or the output path names a folder, a FIFO or a looping symbolic link. The tool should report why the write failed, in the same words the shared atomic writer uses, so that a failed build can be fixed without guessing.

At the moment, build, buildFolder and buildProcedure each construct a temporary korvant::AtomicFile, call write on it, and print a fixed "cannot write" message with the path when it returns false. Whatever errno or other cause made the write fail is lost when that temporary object is destroyed. The shared AtomicFile now keeps a reason: it resolves symbolic links, refuses folders, non-regular files and link loops, records strerror on a failed open, write, close or fsync, and gives a full message through failure(). That message already begins with "cannot write " and the path the caller passed, with the reason appended when there is one. For the tool to show the reason, each call site has to keep the object in a named variable, call write on it, and print file.failure() after the "korvant-mkdat: " prefix. I should not build the message again in the tool, because then it could drift from the writer's wording.

The exit code of 1 and the success path do not change. The three call sites are the same apart from the path and the bytes, so the change is mechanical. The AtomicFile tests already check the exact failure() text for a FIFO, a folder and a link loop. If anything covers the tool itself, it should probably check that pointing the output at an existing folder gives "korvant-mkdat: cannot write <path>: it is a folder" and exit status 1.